When the crash-test helper is built with AddressSanitizer or UBSan, the crash-capture tests stop meaning anything. The sanitizers catch the fatal signals themselves, or stop at the null store before any fault happens. The parent then sees a different death and no report from the crash logger. The helper should die the same way with or without sanitizers, so the tests check the logger and not the sanitizer runtime. Sanitizer options set in the environment should still take precedence.

Right now the "segv" mode stores through a volatile null pointer. Under UBSan that store is undefined behaviour, so the runtime can stop there before any real SIGSEGV is raised. Beyond that, both ASan and UBSan install their own handlers for SEGV, BUS, FPE, ILL and abort by default. That means the crash logger's handlers, or the default action when the helper runs with "--no-signal-handlers", may never get the signal, and the parent's WTERMSIG checks against SIGSEGV and SIGABRT see something else. I'll define __asan_default_options and __ubsan_default_options in the helper, turning off handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort. I use the compiled-in defaults and not a forced setting so the environment still overrides them. That keeps the tests unaware of sanitizers.

For the fault I map one page with PROT_NONE through mmap and write to it. That gives a real SIGSEGV with no undefined null store in the way. If mmap fails I return 4, so that case shows up as a plain exit code and can't be mistaken for a crash. I should check that 4 doesn't clash with exit codes the helper already uses. The deep_segv path probably needs the same check for how it faults. The tests should still require SIGSEGV and a report for segv, and no report when signal handlers are off. They should pass the same way in sanitizer and plain builds.